Every build is linked statically today. That pays off when the random inputs start a program hundreds of times, but a program that runs only a few times waits on a slow static link for nothing. A static link takes about as long as forty dynamic starts. Programs that run few times should be linked dynamically so the whole check finishes sooner. Programs that run many times should stay static.

Right now a Compiler carries a single link_flags list. Its comment says programs are linked statically where the libraries allow it, because a static program starts in half the time. compile() receives only a fill_unset bool beside the compiler, source, executable, headers, sandbox and limits, so it has no way to know how often the result will be started. Every build therefore pays for the static link. I estimate that link costs about forty dynamic starts, so for a program run a handful of times it is pure overhead. I'm adding quick_link_flags next to link_flags and keeping both on the Compiler, so whatever detects the compiler decides once what a dynamic link looks like for it. I'm not rebuilding flags at each call. I'm also replacing the bool parameter with a small BuildKind holding fill_unset and runs. Adding a second loose parameter would make call sites harder to read, and a struct leaves room for more.

Every caller of compile() has to change, and so does the code that fills in Compiler. Both need a look. runs defaults to 0, so I have to choose the cutoff against something like forty and decide what 0 means. I also need to confirm the dynamic build still finds its libraries inside the sandbox. A test should check that a build with few runs uses quick_link_flags, that one with many runs uses link_flags, and that fill_unset still takes effect through the struct.